The main window lays its controls out in fixed twip geometry, with captions measured for the narrow letters of MS Sans Serif. On a system where only a wide sans-serif face is available, such as DejaVu Sans, the designed 8.25 pt font makes captions overflow their controls: "Add comment" loses its last letters, and other check boxes, the Make button, the frame title and the progress label can be cut off too. The window should stay usable with such a face. It should shrink its fonts just enough that no caption is clipped, while the frame and button keep their bold, relatively larger look.

Today sansSerif hard-codes a fallback list of face names starting with MS Sans Serif and Arial-width faces. placed() sets the bold fonts itself: 8.25 pt for FrameBold and 9.75 pt for ButtonBold. Other controls inherit the dialog font. Nothing checks whether a caption actually fits its fixed rectangle. If none of the narrow faces is installed, the font system picks whatever sans face it has, and the wider letters spill past the control edges. The real problem is that geometry is fixed while the font metrics are not. So the fix belongs on the font side: keep the designed rectangles and reduce point sizes until every caption fits.

I plan to let the form take the face list as a parameter, so a test can force DejaVu Sans. placed() will only position controls. Fonts will be assigned afterwards from designedPoints, scaled by one common factor, so the button stays larger than the check boxes and bold stays bold. The room a caption may use has to come from the style, not from the raw widget width. For a check box that is SE_CheckBoxContents. For a push button it is SE_PushButtonContents less the button margins. For a group box it is the width minus some corner allowance, for which averageCharWidth is a reasonable estimate. For a label it is contentsRect. Access-key ampersands must be stripped before measuring. That is what a caption-without-access-key helper is for. Shrinking the whole form together keeps the look consistent, which per-control shrinking would not.

The test constructs a form with DejaVu Sans and first asserts that the face really resolved, so it fails loudly instead of passing vacuously where the face is missing. It then checks that the dialog font dropped below 8.25, that the frame and button are still bold, and that the button's size is above the check box's. Finally it checks that each check box's indicator, spacing and text fit within its width, and that the button, frame title and progress label texts fit theirs.